The standard control implementations (tab, list box, combo box, tooltip) should compile together in a single translation unit, such as a combined or unity build, but today they cannot. Each file's anonymous namespace defines helpers with the same names and overlapping signatures: an `Item` struct, `Registry()`, `Data(HWND)`, and in some files `Notify`. Merged into one unit, these redefine or clash with each other. I'd like the tab control to build cleanly next to its siblings, with no change to how tab windows behave or which messages they answer.

The tab control keeps its per-window state in a `TabData` record. `Registry()` holds these records in a static map keyed by `HWND`, and `Data(w)` creates a record lazily. `WM_NCCREATE` creates the record, and `WM_NCDESTROY` erases it. Items are stored as `Item` values that carry text, an image index and an `LPARAM`. The list box, combo box and tooltip sources follow the same pattern with the same names. Each file is fine on its own because of the anonymous namespace. Once the files share one translation unit, though, the duplicate `Item` definitions are a hard error. `Registry()` and `Data(HWND)` also collide: they take the same parameters and differ only in return type, so they cannot coexist as overloads.

The fix is to give each file's helpers names that carry the control's identity. Here that means `TabItem`, `TheTabRegistry()` and `TabDataOf()`. I considered wrapping each control in its own named inner namespace, which would keep the short names. The renames are more direct, though, and the sibling files follow the same scheme, so the four controls stay consistent. Helpers whose parameter types already differ, such as `InRange` taking a `const TabData&` or `Apply` taking a `TCITEMW`, can keep their names because they overload cleanly. I'll still check every remaining unqualified name in this file against its siblings.

`Notify` needs a closer look. The tab file's version takes `(HWND, UINT)` and returns `LRESULT`. The list box has a `(HWND, WORD)` version and the combo box has its own. In one unit those could overload and make calls ambiguous, or at least resolve surprisingly. I plan to leave the tab's `Notify` as it is. The list box's version gets a name that says it only fires when `LBS_NOTIFY` is set. The combo box's version moves to a shared parent-notification helper in the standard controls header.

Every use site of the renamed helpers has to change: the `WM_NCCREATE` and `WM_NCDESTROY` paths, the lookup before the message switch, the `TCM_INSERTITEMW` construction of a new item, the `TCM_GETITEMW` read, and `Apply`'s parameter. Behavior must not change. A test should build all control sources in one translation unit. It should also exercise tab insertion, retrieval and destruction, confirming that the current index still shifts on insert and that the record is dropped at `WM_NCDESTROY`.